Creating a polygon body from a very large vertex list should not be allowed to go ahead. The physics library copies a polygon's vertices onto the stack, so a huge polygon can exhaust it. Polygon creation should instead refuse such input cleanly, as it already does for other bad input: no body is made and a reason is reported. A polygon at the allowed maximum of 4,096 vertices must still be accepted.

Today isValidPolygon only checks that the points are non-null and that there are at least three of them, and then it checks each vertex. Nothing bounds the count. The library copies the vertices onto the stack, so a caller passing thousands of points risks overflowing it instead of getting a refusal. The fix belongs in the same validator, right after the under-three check. I give it a named cap of 4096 next to kSleepTimeThreshold and refuse with a message stating the limit. The refuse-and-return-false path already exists, so createPolygonBody probably hands back null the same way it does for other rejected shapes. I still need to confirm that every polygon path goes through isValidPolygon. Clamping or splitting the polygon would silently change the shape, and refusing matches how the other bad input is handled.

The bound is inclusive: exactly 4096 is allowed and anything above it is refused. The RefusedInputGivesNoBody test should pin down both sides with one point set. I'll build 5000 points evenly around a circle, which are convex and ordered, so only the count can cause a rejection. Passing all 5000 must give no body. Passing the first 4096 of the same points must give a body. That accepted body raises the expected world body count from 3 to 4.